Fitting over-wide captions and texts into their controls keeps measured line widths, keyed by font, in a function-local static cache. That cache is destroyed during static teardown, and its fonts can then outlive the application that owns Qt's font machinery, which can cause trouble at shutdown. Exit should be clean however long the cache lived. The explanation of how texts are fitted into controls should also sit with the fitting function.

Right now zeilen_breite keeps a function-local static std::map keyed by a QFont and QString pair. It holds at most kHoechstens entries before it is measured afresh. Being static, it is destroyed when static objects are torn down, which can happen after the QApplication has already ended. Destroying a QFont at that point touches font data Qt has already released. I don't want to tie the cache's lifetime to the application with a cleanup hook or clear it from outside. The simplest fix is to never destroy it: bind a static reference to a map allocated with new and leak it on purpose. The leak is bounded because the map is capped, and the operating system reclaims it at exit. I'll say so in the comment, so nobody "fixes" the leak later.

While I'm here, the comment about shrinking text down to 6 points, and about what rand means, describes einpassen, not the width cache. It belongs above einpassen. A test should fit a wide caption, then grow the window font and check that the caption is refitted from the new font and still fits. That exercises the cache across several fonts.